The six main-window settings (BlockLenMultipler, window position and size, maximized flag) and their registration, with key names, kinds and defaults, are copied by hand into the load/save benchmark and into the tests. Those copies can drift from what the program actually registers, so the benchmark and tests may stop measuring and checking the real settings file. They should use the program's own definition instead.

Right now the benchmark defines its own MainWindowValues struct, and its RunLoadSave calls store.Register six times with the same names, kinds and defaults ("1", "0", "on") the program uses. Two test files have the same copy. The program-state header declares ProgramSettings and RegisterSettings, but the benchmark can't easily depend on that header, because it also pulls in Capture, SignalChain and Waterfall. So I'll move the struct and the registration function into their own ProgramSettings.h. The program-state header will include it, and so will the benchmark and the tests. In the benchmark, a ProgramSettings plus one RegisterSettings call then replaces both the local struct and the six Register calls. The loop stays the same: it loads, bumps WindowTop and saves.

One test fixture needs -99 as its "unset" sentinel and relied on aggregate initialisation and a defaulted operator==. Once it derives from ProgramSettings, the aggregate brace return turns into field-by-field assignment. I'll also need to check that equality comparison still works there. The tests should pin down that the defaults after loading are still 1, 0, 0, 0, 0, true, and that the keys keep their file order.